The memory cache and the loading queue copy each COvString name into a std::string key on every lookup and insert. The cache's Insert can also throw mid-update and leave a record linked but unmapped. Names should be usable as keys directly, and a failed insert should leave the cache unchanged.

Today COvMemCache keeps m_NameMap keyed by std::string. Every Find, Insert and Evict calls a local NameKey helper that builds a std::string from the COvString's buffer and length. COvLoadingCue has its own copy of that helper and does the same. Each lookup therefore allocates, and the two helpers are duplicated. I'll key both maps on COvString itself, using the hash and equality functors from data/OvNameKey.h, and drop both NameKey helpers and the <string> includes. The comparison must stay length-aware like the old std::string key, so that names with embedded bytes still compare the same way; I still need to check that in the functors.

Insert is the harder part. It currently adds to m_nTotalSize, links the record and adds the lock before it touches the maps. If m_NameMap or m_IDMap throws bad_alloc, the record sits in the list with no ID map entry. I'll do the map updates first. If the name insert throws, I erase a freshly added ID entry and rethrow. Only after both succeed do I change the size, link the record and add the lock, and the header comment should say this. MakeRecord then catches bad_alloc, deletes the record, logs and returns null. Tests should force an allocation failure on the name map and check that the maps, list and total size are unchanged and that no lock was added.